A number or date pasted with invisible characters in it does not read. One example is a zero-width space copied along with the figures. A no-break space between groups of digits ("6 0000") is not taken as a blank either. Such text should read as the number the user sees. A blank of any kind should count as a blank.

Today plainNumberText only maps full-width forms to ASCII and drops blanks between digits, points and commas. A zero-width space is not a blank, so it stays in the text, and "12​345" stops being a number. A no-break space is probably not matched as a plain blank either, so the grouping "6 0000" with NBSP fails. Name boxes already pass through cleanFreeText, which drops these characters. The number and date reading should drop the same characters, so the two stay consistent. I don't want a separate list that drifts from the free-text one.

The order matters here. First I drop what the free-text rule drops. Then I map full-width forms. Then every blank becomes a plain space. Only after that do I remove the blanks between digits. Tests should cover a zero-width space between digits and before a decimal point, an NBSP used as a group separator, and a full-width digit next to one. Text that is not a number should still be left as it is. I also need to update the header comment so it states the rule.